Subclasses of KVL_FieldContainer have no way to take the container mutex when one of their own operations reads or changes the fields. The lock helper and the mutex are private to the base class. Subclass operations that touch the fields should be able to hold the container mutex for a scope, with the same rule as the base: a call back into the container from its own thread is refused as field in use.

Right now the scoped Lock class is declared privately in the header and defined in full inside the source file. Its constructor locks the KQMutex. If the mutex throws KQSDKInternalException because the same thread already holds it, the constructor logs an error and throws VIMFieldInUseException. The destructor unlocks, and copying is deleted. mMutex is a private member, so a subclass cannot name either the class or the mutex. I don't want subclasses to lock mMutex directly. That would skip the re-entry handling and the log, and they would have to copy the try/catch themselves. So I'll move both Lock and mMutex into the protected section, with a comment saying each operation takes the mutex through Lock.

In the header Lock keeps only its declarations: explicit constructor, destructor, deleted copy and assignment. The constructor and destructor move out of line into the source file with the same bodies, so the logging and the exception mapping stay exactly as they are. Subclasses must also take the mutex through Lock in their own field-touching operations. A test should pin down that a subclass operation calling back into its own container gets the field-in-use status.